A bootstrap's random seed cannot be chosen from the desktop window. It always comes from the clock unless something sets it behind the scenes, so an own-samples bootstrap cannot be repeated. The user should be asked for the seed when starting a bootstrap, with an empty answer taking the clock. The seed used should be shown with the results.

Today MainWindow keeps an optional bootstrapSeed_ that is filled only through setBootstrapSeed. MainWindow::bootstrap passes bootstrapSeed_.value_or(seedFromClock()) to askBootstrap, which puts it into the request unchanged. Nothing in the window's own flow ever asks the user, so a person at the desktop always gets a clock seed. They cannot reproduce an earlier run. Since askBootstrap now asks for B, n and the seed and only falls back to a clock seed on an empty answer, the stored seed and its setter have no job left. I am dropping both. bootstrap() then just hands seedFromClock() over as the fallback.

Anything that still calls setBootstrapSeed, probably tests, has to feed the seed through the dialog answers instead, and that needs a look. Tests should pin down several cases. An empty or all-spaces answer takes the clock seed. Digits with spaces around them are accepted up to 18446744073709551615. Signs, fractions, letters and values out of range are refused and asked again with a message. A same-samples request never reaches the seed prompt.